While a screen slides away, either popped off a navigation stack or covered by a push, its text fields still receive keys and taps until the animation ends. Tab can move focus back into one of them, and a second Return can submit its form twice. From the moment a screen starts to leave, it should take no input, and it should accept input again once the transition is over.

In NavigationController::showTop, when both a from view and a to controller exist, Keyboard::endEditing already runs on the outgoing view at the start, so the current responder resigns. Nothing stops the view from being reached again during the slide, though. Tab or Shift+Tab can land on one of its fields, a tap can hit it, and Return can then fire the form's action a second time. Ending editing is not enough. The whole view has to refuse interaction while it animates. The dismissal path in ViewController is being given the same treatment, so the push/pop path should match it.

I disable user interaction only for an animated transition where the outgoing view currently has it enabled. If it was already disabled, I leave it alone so that finishing does not turn on something the app switched off. I hold the view in a QPointer captured by finish and re-enable it first thing there, before the early return when self is gone, so the view is never left dead even if the navigation controller has been destroyed. Non-animated transitions need no guard. The test should push or present a screen with two fields, focus one, start an animated leave (pop, dismiss, or cover with a push), and then press Return, type, Tab, and Shift+Tab without letting the animation finish. No delegate calls should arrive.